Turning on shuffle (⇌) while a song plays misbehaves. The playing song is shuffled along with everything else and often lands past other entries, so those entries never play. The playlist page keeps showing the old order, so it disagrees with what actually plays, and the "다음:" up-next label names the queue's next entry rather than the song that will really follow. Shuffle should work like this: the current song keeps playing where it is, rows before it stay put, and every row after it plays exactly once in a random order that the page shows. Turning shuffle off should restore the listed order without interrupting playback.

Today setShuffle sets libmpv's Shuffle property and then sends PlaylistShuffle or PlaylistUnshuffle to reorder the live playlist. That command shuffles the whole list, including the entry that is playing. The current entry can therefore end up far down the list, and whatever lands before it is skipped. The rows in rows_ and on the playlist page are never touched, so the page and the engine drift apart. I am dropping the command and laying out libmpv's playlist myself. setShuffle still sets the property, so a playlist loaded later is shuffled by libmpv, and then it calls a new arrangePlaylist with an arrangement: Shuffled, Listed, or AsItStands.

arrangePlaylist reads the playlist through playlistAfterFeed, which probably returns it only after the queue has finished being fed to libmpv. It notes which entry is current and maps each filename back to a row with rowsOfEntries. It then builds an order. For Shuffled, shuffledAfter keeps every index up to and including the current one and applies Fisher-Yates to the rest. For Listed, it sorts by a new per-row place field. For AsItStands, it uses the identity order. movesInto turns that order into playlist-move calls, and rows_ is rebuilt in the same order with inOrder. Because the page and the up-next label are then redrawn from rows_, they match the engine without keeping a second copy of the order.

Listed order needs the row's original position, which is lost once rows_ is permuted. So setQueueRows stamps place with each row's index, and appendToQueue gives a new row the current size. updateVideoShelf has to take "next" from the first non-missing row after playingRow_ rather than from the queue, or the label would still name the unshuffled neighbour. playingRow_ is remapped through the new index so the highlight stays on the song that plays.

Timing is the tricky part. The playlist callback is asynchronous, so a second toggle can arrive before the first finishes. An arranging_ flag holds the latest request in nextArrangement_ and runs it from the callback, against the playlist the first one leaves behind. A queue started in the meantime bumps playRequestToken_; a stale callback then skips its layout, since the new queue is arranged when it is loaded. In loadQueueRows, when shuffle is already on, the rows after the chosen start are shuffled before the first file loads, so a fresh queue plays in the order the page shows.

With repeat on, libmpv reshuffles a shuffled playlist when it wraps. followPlayingRow treats the playing row moving back to or before the previous one, with shuffle on, as that wrap, and re-reads the order with AsItStands so the rows follow. Jumping backwards by hand also triggers this, but AsItStands only mirrors libmpv's existing order, so it does no harm. Entries that match no row get -1; Listed sorts them last and inOrder leaves them out of the row places. movesInto returns nothing for an order holding an index outside the playlist, so such an order makes no moves rather than corrupting the list.

The test should start a five-song queue from row 0 and from row 1, with repeat off, and press ⇌ while paused. It should check that the same file is still current in libmpv, that the rows before it are unchanged, and that the rows after it are the same set in some order. It should also check that the engine's order equals the order on the playlist page. Playing through should load each later file once. Pressing ⇌ again should restore the listed order on both sides with the song still current.